When I edit the Default or Reconvert setting, I have to guess how each change will look on the picture I am viewing, and I only find out after converting. I want those dialogs to show that picture converted with the setting as I edit it. A script's SETTING should stay as it is. Separately, the progress window should not flash up for work that finishes almost at once.

Right now `EditSetting` builds a `SettingDialogModel` and opens a `SettingDialog` over the active modal widget, or over the owner if there is none. The dialog never gets a picture. The dialog is gaining an optional `PackedBitmap*` that turns on the live preview, so my job in this file is to decide when to pass one. The signal I use is the title, so I pass a picture only when the title is "Default" or "Reconvert". A script's SETTING has no picture on view and gets null. I also have to handle a null `session_` and a `currentSlot()` below zero. In either case I pass null and the dialog opens without a preview, just as it does today. The picture is the source data of the current slot, looked up through `session_->sources().Data(...)`. The reference has to stay valid while the dialog runs modally, which seems likely but is worth a check.

`OpenProgressWindow` currently shows the `ProgressDialog` as soon as it creates it. The comment I am adding says the dialog shows itself once the work has lasted a moment, so I drop the call to `show()` here. I still need to confirm that `ProgressDialog` actually has that delayed show, because otherwise the window will never appear. Tests should cover three cases: the preview widget exists for the Default and Reconvert titles, it is absent for other titles, and it is absent when no slot is current.